At startup the agent clears away what a killed install left behind, and that includes any file whose name begins with ".spool-". In direct mode, and beside a raw file below target_dir, those directories also hold the payload's own files. A payload file that happens to start with ".spool-", such as ".spool-notes", gets deleted. Only the agent's real spool files, named after a process id, should be removed. They should still be removed in every mode.

Today removeLeftoversIn collects a name as a leftover when it is a staging directory, when it is one of the temporary names (these count only when versioned), or when name.starts_with(kSpoolPrefix). The spool test applies in every mode. In a versioned bundle that is harmless, but in direct mode target_dir is the payload's own tree, and a raw file's directory below target_dir can be shared too. A prefix match is too broad there. A payload file like ".spool-notes", or even a bare ".spool-", would be deleted as a leftover. The agent's spools are ".spool-{pid}". I'll add a small isSpoolName helper and use it in place of the prefix check. It requires the prefix plus at least one character, and every character after the prefix must be a digit. I could instead skip spool cleanup in direct mode, but that would leave a real partial payload behind after a kill. Tightening the name keeps the cleanup and drops the false matches.

The test should run the cases that matter: versioned, direct, and raw with a filename below target_dir ("etc/app.conf", spooled in "etc"). Each case writes ".spool-4242" alongside the near-misses ".spool-notes", ".spool-", ".spool-12x" and "spool-1". It checks that stderr carries exactly one "removed leftover" line, for the real spool, and that the four near-misses remain in the directory. Empty suffix, mixed digits and letters, and a missing dot are the edges worth pinning.